The UI test that exercises menu actions does not cover the Palette, Workspace and Info view toggles or the 3D Brush action. This leaves regressions in opening those dock windows, or in entering brush mode with its dock shown, undetected. The test should trigger each of these actions and confirm the expected window state results.

The test keeps a table that maps action object names to a pair: an optional setup lambda run on the Kubrix window, and a check lambda that returns whether the action had its effect. Material View and Reference View are covered that way, but the palette, workspace, info and 3D brush actions have no entries, so nothing confirms their docks appear. For Palette, Workspace and Info I use setup calls to ViewPaletteWindow, ViewWorkspaceWindow and ViewVoxInfoWindow with false. I still need to confirm what that argument means, probably that it moves the window into a known state before the action fires. The checks are then PaletteDockWidget, WorkspaceDockWidget and VoxInfoDockWidget isVisible.

For 3D Brush no setup is needed. The check has to cover both effects together: CurMode equal to MODE_BRUSH3D and BrushDockWidget visible. Checking the mode alone would miss a dock that fails to open. Since isVisible depends on the main window being shown, these checks should be read with that in mind.